The step-response analysis in the valve signature reports overshoot and timing even when the valve was not resting at the initial set point before the step. This happens, for example, when it was still moving or had already passed the measurement mark. The figures it produces are then not the valve's own. Such records should be refused with a clear message saying the valve was not at rest when the step began. A silent, messageless refusal or a misleading result is not acceptable.

Right now AnalyseStepResponse refuses only after its first checks and when overshoot or time come out non-finite, and it refuses with no message. It never looks at whether the samples before the step stay near `start`. A valve that drifts or still settles there gets measured from wherever it happened to be. The search can also land on a crossing that lies before the step, which yields a negative time. Both cases are bad input, not bad arithmetic, so I want them refused with one message stating that the valve was not at rest at the start of the step.

I'll check the pre-step samples of curve1, the first nine, against a band around `start`. The band is a quarter of the step's absolute range, but never less than 1%, because friction play leaves a resting valve slightly off the set point and small steps must not be rejected for that. A non-finite sample also refuses. I'll keep the finiteness test on overshoot and time, add `time < 0.0` to it, and give that refusal the same message, since a negative time means the mark was passed before the step. I still need to look at whether the earlier checks guarantee that curve1 has at least nine points. Tests should cover: a sample just inside and just outside the band, a small step where the 1% floor applies, a NaN before the step, and a crossing before the step. Each should refuse with the message, and a clean record should still give the same figures.